The eSpeak synthesiser takes its speaking pace only once, when it is built, so a teacher who moves the pace on the studio's page hears no difference. The new pace should take effect from the next word said, even while another word is being synthesised on a different thread.

Today EspeakSynthesiser clamps the pace into espeakRATE_MINIMUM..espeakRATE_MAXIMUM in its constructor and stores it in a plain int. say() hands that int to espeak_SetParameter(espeakRATE, ...) before each word, so the rate is already applied per word. The only thing missing is a way to change the stored value afterwards. I'll add a setter that clamps the same way the constructor does. Rebuilding the synthesiser whenever the pace moves would be the other route, but it is heavier, and a word may be in progress on another thread. So I'll make m_pace a std::atomic<int> and read it with load() in say(). A word that is already being said keeps its rate, and the new rate holds from the next call.

The header needs <atomic> and the declaration. The caller on the studio's page probably still needs to be wired to call setPace; I'll check where the pace control lives. For the test, I'll take the slow synthesiser and set it back to 130, presumably the same pace as the default one. Then "gatto" should come out with nearly the same length as the default gatto, within a small tolerance.